The blend arithmetic helpers do not build on Highway targets whose vectors have no compile-time size, such as SVE and RVV. The byte-weight forms keep their weight vectors inside structs, and those targets cannot put a vector in a struct. The blend tests are also fragile: in a build of a single target, the dispatch calls in the test bodies do not reliably resolve. I want the blend helpers, the row kernels that use them and their table tests to compile and pass on every target. The results must stay exactly equal to the P and D tables.

Today a weight for the byte forms is a value that holds vectors. `ByteWeights<D8>` carries two 16-bit vectors, `even` and `odd`, and `SameWeight`, `LaneWeights` and `PerByteWeights` build it. `ProductBytes` takes it by const reference. The one-multiply form is also a struct: callers write `FixedWeight<D8>{multiplier}`. `WithWeight` hands its lambda a single `form` object. The table tests build weights through these helpers and call `HWY_DYNAMIC_DISPATCH(kernels::...)` from inside the `pixelops` test bodies.

The root problem is that sizeless vector types cannot be struct members. So on SVE or RVV the header fails as soon as any of these structs is instantiated. My fix is to keep the vectors out of structs altogether. A weight becomes an empty tag naming its form, plus one vector passed beside it as a separate argument. There are four tags. `ByteWeight` means a byte vector, each byte its own weight. `LaneWeight` means a 16-bit lane weight 0..255 shared by both bytes. `FixedWeight` means a 16-bit lane holding 257w + 1, for w up to 254. `FullWeight` means w = 255, and its vector is ignored. The overloads of `ProductBytes`, `ProductLanes`, `WeightBytes` and `MixBytes` then select on the tag.

I could have kept the even/odd split and passed two vectors everywhere. But that needs a helper that returns two vectors, which runs into the same limitation. It also makes every signature wider. With one vector per weight, the per-byte case takes the raw byte vector and does the even/odd split internally, in a `ProductBytesByHalves` that receives both halves as plain arguments. `WithWeight` then calls its callback with two arguments, `(form, m)`, rather than one object.

Some edge cases need care. `FixedWeight` is only exact below 255, so the per-lane test still stops at w0 < 255 and checks only lanes where w0 + j < 255. The weight 255 goes through `FullWeight`, where P[255][c] is just c. For the same-weight `WeightBytes` and `MixBytes` checks, I set the lanes directly to w and 255 − w as 16-bit values under the lane tag. `MixBytes` now takes a tag and a vector for each of its two weights. In `AlphaWeights`, a `FullWeight` k gives lane weights, and anything below 255 gives fixed weights. The return form therefore depends on K, and that needs a small alias to name it.

Several call sites have to follow the new signatures. These include `WeighBytes`, `AlphaWeight32Row`, all three `PatternWeightRow` call sites, `FadeBytesRow` and `AlphaWeights`. Any other user of the old struct forms probably needs the same edit, and I need to check for them. For dispatch, I will put small wrapper functions right beside the `HWY_EXPORT`s in the `kernels` namespace and have the tests call those. In a single-target build, the dispatch macro probably resolves the export relative to the enclosing namespace, so the call belongs next to the export.

The tests should keep pinning bit-exact agreement with the tables. `ProductBytes` needs every byte weight with every colour. The one-multiply form needs every weight up to 254 in every lane. `WithWeight` needs every w from 0 to 255, covering both the byte and lane products. `WeightBytes` and `MixBytes` need every s, d and w, in both the lane-weight form and the `WithWeight` form. All of these should run under `ForEveryTarget`, so each compiled target, including the sizeless ones, is checked against the same tables.